The projector view always shows inputs A and B as volts. It converts raw counts by dividing by 51, or in the 3.3-V scale by multiplying by 3.3 and dividing by 255. The I/O tab can read these channels under a different input scale, and then the projector disagrees with it in both number and unit. The projector should show A and B in whatever scale the session's input channels currently use, and the same values as the I/O tab. It should also repaint as soon as that scale changes.

Today ProjectorVoltText takes only a lowVoltage flag. Inside, it builds ChannelScale::Volts(VoltsDivisorFor(lowVoltage)), so the projector can only ever show volts. ProjectorValues carries that flag, and nothing else about how counts are meant. The session's voltageScale() already provides an inputScale(), and that is probably what the I/O tab uses. The projector should take that same object instead of rebuilding a volts-only scale from the flag.

I'll add a ChannelScale to ProjectorValues, filled from session.voltageScale().inputScale() in CurrentProjectorValues. ProjectorVoltText will then take a const ChannelScale&, and PaintProjector passes v.scale. I keep lowVoltage in the struct, because the state line still shows "3,3 V" from it. That means the struct includes channelscale.h, and ChannelScale must support == and != for operator== and for the repaint check. That still needs a look. In ProjectorChangedAreas, a change of scale has to mark both volt rows dirty, in the same way lowVoltage already does. Otherwise a unit switch with unchanged counts would leave stale text on screen. The dash placeholder for raw < 0 stays, but the unit beside the dashes now comes from the scale.

The tests call ProjectorVoltText with a bool, so they need updating. The table-driven test builds ChannelScale::Volts(VoltsDivisorFor(lowVoltage)) to keep its expected strings. The layout tests use a default ChannelScale(), which I believe is the 5-V volts scale. The view test should compare against shownValues().scale, so that it checks the scale really reaches the view. A test that changes only the scale and expects both volt rows among the changed areas would pin down the repaint.